Transferring a system, module or channel to the controller sends it even when the system check would report errors, such as an equation that flips on every scan. Before sending, the technician should be warned about errors within the transfer's scope and be able to cancel. Warnings and notes should not interrupt, and scripted command-line transfers should keep working unprompted.

Today the transfer commands go straight from the pickers to sending, and the host interface gives them no module-type library to run a check against. I am giving the host a virtual accessor that returns the library to check with, or nullptr to skip the check. The CLI host returns nullptr because its scripts run the check command themselves. The frame host hands back the library it already holds, now as CModuleTypes and no longer the text-only type. The check runs after the pickers, so the scope is known. It counts only errors: all of them for a system or channel transfer, and only those concerning the current loop and module for a module transfer. One Yes/No box then says how many there are.

This scripted test host is a fake of that interface, so it has to implement the accessor. I give it a public m_types built from CModuleTypes::CEmpty{} with the shell, so a test can swap in a library of its own. The member is declared after m_astrCalls, yet the constructor lists it first. The tests should pin down several things: each scope asks only when it should, No sends only the bracket frames, Yes sends, and warnings or notes never ask.